The mapping of weekdays to schedule-row field prefixes ("segunda_" … "domingo_") lives only as a private table inside PrefixoDoDia. The header's THorarioDaAgenda::dias relies on that same Monday-first order but cannot refer to it. The order should be defined once, visibly, so the two cannot drift apart.

Right now PrefixoDoDia holds a function-local static array of seven prefixes and indexes it with dayOfWeek() - 1. Separately, the header comment on THorarioDaAgenda::dias says the array is "Monday first, as QDate::dayOfWeek() - 1". Nothing ties the two together, so whatever fills dias and whatever reads prefixes each depend on a convention restated in two places. I want a single inline constexpr std::array of the prefixes in the header, next to the structs, with the Monday-first comment moved onto it. The dias comment then just points at that order.

PrefixoDoDia keeps its behaviour but indexes the shared array, casting to size_t because std::array's operator[] takes a size type. It also relies on dayOfWeek() being 1–7, as before. Other loops that build the per-day field names probably deserve a look, so they can use the same table. A test should pin that PrefixoDoDia returns "segunda_" for a Monday and "domingo_" for a Sunday.